Several constants in the ICQ protocol header sit on single lines that run past the column limit the rest of the codebase now follows. These are the login frame's client identification string and the four 16-byte capability identifiers. The rest of the project is being brought to one consistent formatting style, and this file stands out. The goal is to wrap these declarations so they fit the limit, with no change to any value. Byte-exact identifiers must not be altered, or clients will misidentify us.

Today the header declares kIdCliente and the capacidade constants (kIcq, kUtf8, kRtf, kRelay) as inline constexpr std::string_view values. Each one fits on a single long line. The capability literals are sixteen hex-escaped bytes with the "sv" suffix, because the zero bytes would otherwise end the view early. The other files being reformatted in the same pass wrap at a wider column and split short function bodies onto separate lines. This header is one of the places where lines still overflow.

The fix is to break each declaration after the equals sign and put the literal on a continuation line, indented four spaces. I don't want to split the literals themselves into concatenated pieces. That would keep the result within the width, but it makes a byte-exact identifier harder to compare against its reference. It also raises the chance of a mistake at a hex-escape boundary, since an escape followed by a hex-looking character can merge. Keeping each literal whole avoids both problems. The "sv" suffix has to stay attached so the views keep their full length of sixteen, including the trailing zeros of kIcq and kRelay.

Nothing changes for callers. Capacidades in the client codec still iterates over the same four views, and it is being rewrapped separately. Existing tests that exercise login and capability exchange are the right check: they should pass unchanged. If a test doesn't already do so, it's worth having one assert each capability view's size is 16 and that kIdCliente compares equal to the expected string.